The benchmarks' local short-link service answers every /short request at once, but real services take time to respond. So benchmarks cannot show how a client behaves when each request waits on the network, for example whether it overlaps requests or reuses connections usefully. An optional per-request delay in milliseconds should be accepted after the scheme, defaulting to an immediate answer.

Today main picks HTTP or HTTPS from the first argument, turns on keep-alive and routes /short to a handler that bumps an atomic counter and answers 200 with a short address straight away. With zero latency, a benchmark against it mostly measures local overhead and hides any gain from concurrency. I want an optional second argument giving a delay in milliseconds. I read it with std::atol into a std::chrono::milliseconds captured by value in the handler, which needs cstdlib included. Missing or non-numeric input gives zero, so the old behaviour stays the default.

I don't want to sleep the calling thread in the handler. That could hold up the server's other requests, and it ignores a client that goes away. Exchange::pause takes a duration and returns a bool. I take false to mean the exchange should be dropped and return without answering, though what false means exactly still needs a look. The counter increments only when an answer is actually sent. The header comment gains the usage line. A test should check that delay 0 answers at once and that a positive delay holds each answer back by about that much.